A single unreadable video FEED from the phone ends the whole USB stream, and a sink has no way to learn that a picture went missing. Also, without audio wanted, the phone is never asked for its sound and keeps playing it on its own speaker. Phones are known to stream to hosts that always ask for sound. The stream should survive an occasional unreadable picture and tell the decoder so it can hold the last good frame. The phone's sound should always be requested, and only handed to the sink when wanted.

Today the sink interface in this header has videoFormat, videoSample, audioSample and failed, and nothing for a dropped picture. The session treats an unreadable asyn FEED like the unreadable messages it does not ignore and fails with a protocol error. I want a skipped FEED to surface as a lost-picture event, forwarded by the stream to the sink unless it is stopping. The natural spot is a new virtual videoLost on UsbPhoneStreamSink. I give it an empty default body so existing sinks keep compiling, unlike the pure virtual members. Its comment has to say the pictures up to the next key frame depend on the lost one. Only a short run of unreadable FEEDs in a row is tolerated, and then the stream ends.

The wantAudio comment here is now wrong. HPA1 is sent either way, so wantAudio only decides whether sound reaches the sink. Without it the phone plays its sound nowhere, and I need to say that plainly. The test should check that HPA1 goes out once without playAudio and that an EAT leaves sounds empty. It should also check that one FEED with a corrupted sample-buffer FourCC bumps lost to 1 with no failures.